The MIDI-input state remembered from before MIDI took over (the twelve degree targets and the output scale) lives in plain members. The audio thread writes them in every block, while the state writer reads them on another thread with no synchronisation. A host that saves the chunk while audio is running can store a mix of old and new values, and a restore has no way to set them from outside the audio thread. Saving and restoring must always see one consistent snapshot of this state, from any thread, without adding locks or allocation to the audio path. The saved format must stay the same.

Today `MidiScaleInput` keeps `mappingBefore`, an array of twelve ints, and `outputScaleBefore`, an int. `save` fills them from the working `DegreeMapping` and the block's output scale, and `restore` copies them back. Both run on the audio thread. `writeState` reads the same members and writes the "MappingBeforeMidiInput" element with its `MapPoint0`…`MapPoint11` children, plus "OutputScaleIndexBeforeMidiInput". The header comment admits that the writer reads without synchronisation and that it must not overlap an audio block. Nothing enforces that, so a save during playback can catch a half-written set.

There is a second need. The plugin is dropping the message that carried a whole `RestoredState` to the message thread and now only refreshes bindings there. The restore path therefore needs a way to put the remembered mapping and output scale into this object directly, from whichever thread the host calls it on. It may have only some of the fields, and it must not wipe the others.

A mutex is out because the audio-thread methods promise no locks. A seqlock or a double buffer would work, but both are fiddly for this little data. The data fits in 64 bits. Each mapping entry is reduced with `mod12`, so it lies in 0..11 and fits in four bits, and twelve entries use the low 48 bits. The output scale gets the top 16 bits as a signed `int16`. So I hold one `std::atomic<std::uint64_t>` and add `pack`/`unpack` helpers and a `Remembered` struct. `save` builds a struct and stores it with release ordering. `restore`, `getMappingBefore` and `writeState` load it with acquire ordering through `getRemembered`. For the partial update, `setRemembered` takes an optional value per mapping entry and an optional output scale. It runs a `compare_exchange_weak` loop that unpacks the current word, overwrites only the fields given, and retries if the audio thread stored in between. I should check that this atomic is lock-free on the targets we build, probably with a static assertion in the header.

Edge cases need care. An output scale outside the 16-bit range is clamped to -32768..32767 on pack. Unpack casts back through `int16_t`, so negative values survive the round trip. Values inside that range are unchanged; ones outside it are not, and that only matters if scale counts could grow that large. The mapping is always stored mod 12, so `getMappingBefore` now returns the reduced value. That matches what `save` already stored. Values given through `setRemembered` also go through `mod12` in `pack`. I need to check what the atomic's initial value is in the header, so that a fresh instance restores the same defaults the old members had.

The XML writing moves into `StateChunk::writeMidiInput`, so the plugin's `toXml` can write a snapshot into its "MidiInput" child without asking this object. `writeState` becomes a call to that helper with the loaded snapshot. The tags and the `currentValue` attribute stay as they were, so old and new chunks read the same. The header comment has to describe the new threading rules.

Tests should pin down these points:
- A pack/unpack round trip for every mapping value 0..11 in every slot.
- Negative and extreme output scales, including clamping.
- `setRemembered` with only some fields set leaves the rest untouched.
- A `save` then `restore` round trip through `DegreeMapping`.
- `writeState` output matches the old element layout byte for byte.
- A stress test with one thread saving while another calls `getRemembered`. It must never see a mapping from one save paired with an output scale from another.